The editor benchmarks time opening the whole editor with its grids, but nothing measures one modulation grid on its own. I want a benchmark that builds, lays out and destroys a single grid at its window-cell size, so grid construction cost can be tracked apart from the rest of the editor.

BM_OpenEditorWithGrids measures the full editor open. There is also a benchmark of restores feeding routes into the grids' headers. When the editor open gets slower, neither one says whether the time goes into building a grid or into everything around it. A grid is fairly heavy: per the comment I'll write, 79 rows of four bound cells, each with its value label. Its cost should get its own number. The simplest way is to reuse preparedProcessor() once, outside the loop, and in each iteration construct a GridContainerComponent from the processor's lfoSourceNames and modulationTargetIds with ModType::LFO. I size it to 288 by 162 so layout runs the way it does in its window cell, and let it fall out of scope so destruction is timed too.

I pick LFO as the representative type rather than looping over every mod type. That keeps the number comparable from run to run. I add benchmark::DoNotOptimize on the grid so the compiler cannot drop the work. I report in milliseconds to match the neighbouring benchmarks. Nothing else needs to change.